The benchmark that times the update-resolv-conf hook reports how long OpenVPN waits on "up" and "down" and when the resolv.conf change lands. It cannot tell how much of that wait comes from the shell script wrapper and how much from the helper program the script hands off to. Please also time the helper run directly, with the same pushed environment and the same number of rounds, and print those timings next to the existing ones. The point is to see what the shell's startup costs. Reporting the fastest round as well would help, because the median hides the best case.

Today main builds the pushed environment: dev=tun0 plus two foreign_option entries for DNS and DOMAIN. Each round it runs /run/b/true.sh as a baseline. It then runs /run/b/update-resolv-conf.sh with script_type=up and waits until /etc/resolv.conf contains 203.0.113.53. Next it runs the script again with script_type=down and signal=sigterm, and waits until the file equals the machine's `lan` contents and `guardRuns()` is false. report() sorts each series and prints median, p90 and max. Nothing separates the program's own time from the cost of starting a shell, and the true.sh baseline only gives a rough idea of that cost.

The simplest way to measure it is to run the same up/down sequence a second time, with /usr/libexec/kestrova/kestrova-dns as the executable instead of the script. I probably need to confirm that the script really execs that path, because the comparison only means something if it does. I would rather wrap the existing round body in an outer loop over the two executables than copy the body, so both passes share the environment setup and the waiting logic. A `direct` flag picks which vectors take the runScript times: up/down for the script, upDirect/downDirect for the direct run. The script pass runs first, so its numbers match what the benchmark reported before.

Some edge cases need care. The baseline run belongs only to the script pass, otherwise the baseline would have twice as many rounds. I still wait for the file to land in the direct pass. Each down has to finish, with the guard gone, before the next up starts, so rounds must not overlap. But the landing times from the direct pass should not go into upLands/downLands, so I keep them in locals and push them only when running through the script. The new vectors could be empty if rounds were zero, but the existing report already indexes values without a check, so that is no new risk. The p90 index values.size()*9/10 stays in range whenever the vector is not empty.

In report() I add the minimum, values.front(), because the fastest run shows best what exec and shell startup cost when nothing else interferes. The label field grows from %-34s to %-36s so the longer labels such as "down: machine's file back, no guard" line up. Two new report lines, one each for up and down run directly, go after the existing ones.

To check the result: the number of rounds in each series should match `rounds`, the baseline and landing series should have unchanged counts, and resolv.conf should be back to `lan` with no guard running at the end. The direct medians should come out at or below the script medians, and the gap should be about the size of the true.sh baseline.